Each lookup or erase of printer data by key and value name builds a full case-folded copy of the key and name just to search the index. That costs an allocation and a copy on every query, and printer data is queried often. I want these lookups to find the entry straight from the key and name as the caller gives them. Matching must stay exactly as it is now: case-insensitive under the same folding rules, with key and name kept apart, so existing callers see no change.

Right now FindData and EraseData call DataKey(key, name), which probably returns a folded u16string of the form "key\0name". They pass that string to dataIndex_.find, an unordered_map from that folded text to a position in data. The string is only used for the search and is then thrown away. I want the map to take the two views directly. To do that I give it a transparent hash and a transparent equality. The hash folds each character as it goes, with a NUL between key and name. The equality checks the stored string against the views without building anything.

The one invariant that matters is that both hash overloads agree. FNV-1a over the stored folded string has to give the same value as FNV-1a over FoldCase of each key character, then u'\0', then FoldCase of each name character. That only holds if whatever builds the stored strings, probably DataKey on the PutData path, uses this same FoldCase and the same separator. I need to check that. FoldCase is going away from the text helpers' file, so it has to be declared where this file can reach it.

On equality, I compare lengths first and then require a NUL at position key.size(). That way ("ab","c") cannot match ("a","bc"). Heterogeneous find on unordered_map also needs C++20, which I should confirm the build uses. Tests should cover lookup and erase with mixed case, including 0xFF folding to 0x178, and empty keys or names. They should also check that different key/name splits of the same text stay distinct, and that FindData returns null after EraseData.